Several lines in the router source run past the project's column limit. These are the prefix checks in the two route-registration functions, the longest-prefix condition in match, and the JSON body built in the database-unavailable response. The same thing happens across other sources. The file should be reflowed to fit the limit so a formatter check passes cleanly, with no change at all to routing or responses.

Right now Router::add and Router::add_upgrade each put the prefix check and its throw of std::invalid_argument on one long line. Router::match packs the prefix_matches test and the longest-prefix comparison into a single if condition. db_unavailable_response passes a two-entry initializer list to Response::json, aligned under the opening brace, and it runs too wide. The need is only line length and consistent wrapping. Other files probably get the same treatment in the same pass: short helpers split onto several lines, and case labels with their returns on separate lines.

I mean to let the formatter's column limit decide every break instead of hand-tuning. The throw goes on its own indented line, and the match condition breaks after the &&. The JSON call moves its arguments to a continuation line after the open paren, which keeps the message string intact. I won't add braces or restructure anything, because this pass should carry no behaviour change. Error texts, the 503 status, the Retry-After value of "2", and the longest-prefix tie behaviour (strict greater-than, so the first route registered wins a tie) all stay as they are. No new test is needed. The existing router tests should pass unchanged, and a formatter dry-run in CI should report nothing.